Quantised track starts are not actually sample-accurate. When a track is set to land on the next beat or bar, its play and stop commands reach the audio output only when they are sent, so starts drift against the grid. Looping tracks also fall out of phase with the bars. Starts, and the silencing of lone-wolf partners, need to land on an exact output frame.

Right now SoundLibrary only exposes immediate control: playEx starts a buffer and stop halts it the moment the call arrives. Because of that, a quantised start in the track bank can do no better than the timer. The track layer is moving to a frame-based interface: playAt and stopAt at a frame, cancelScheduled, frameRate and frameHorizon. The library wrappers already forward to SoundLibrary::playAt, stopAt, cancelScheduled, frameRate and frameHorizon, so the library has to provide them. Its mix engine has the frame clock, so the natural step is to hand each command to the engine tagged with a target frame rather than firing it from a timer.

frameRate reports 0 when no stream is open (m_open false). Callers see that as "no clock" and start a loop from its first frame. frameHorizon simply passes m_engine.frameHorizon() through without blocking, because the UI thread polls it. playAt also takes a start offset, so a loop can begin mid-buffer and stay in phase. The engine-side queue still needs checking; I probably need to add it in the engine itself. Tests should pin down three things: a scheduled start sounds at exactly the requested frame, a frame already mixed acts at once, and cancelScheduled drops both a pending start and a pending stop.